The CSS keyword "inherit" is not honoured by the cascade. A reset sheet's "* { font-family: inherit }", or "color: inherit" in a STYLE attribute, should leave an element with exactly what its parent has. Today such declarations behave like unknown values: text comes out black and in the fallback font rather than the parent's. This should work for every property, inherited or not, whether it is written as a longhand or through a shorthand, in a sheet rule or a STYLE attribute, and across several levels of nesting. Real pages depend on this.

When rules are applied, `TRuleMerger::Merge` walks the properties and copies each non-empty declared value from the rule body into the target's `Values`, marking `OwnFlags`. Nothing treats "inherit" specially. It lands in the set as a literal text value, and whoever reads it later finds a word that is neither a colour nor a real font family. So the colour falls back to black and the font to the default. That is the symptom, and the place to fix it is where declared values meet the element's own set.

The parser cannot resolve "inherit", because it knows nothing of the parent. Resolving it after the whole cascade would also be awkward: a later, more specific rule must be able to override an earlier "inherit", and the reverse must also work, as with `p.each` over `p`. So I resolve it inside `Merge`, substituting the parent's value as it stands, already computed. A font size is then in points and a colour is a colour. To do that, `Merge` needs the parent set. I widen the struct that already carries the relative-size bases into a more general rule base, `TRuleBase`, with a `Parent` pointer. `ApplyStyleRules` fills it from `OwnerStack->PropsAt(stackIndex - 1)` when the stack and index allow it. A link's state sets sit above the element and share its parent, which is why the element's own `stackIndex` is the right anchor.

Edge cases. With no parent, the "inherit" declaration is simply skipped. The parent's value may be empty (a background of none), so the own flag should follow whether the value is actually non-empty, not be set unconditionally. The same goes for the link font info updates. Box properties accept only text, translucent or a real number. If the parent holds the unset sentinel there, inheriting should write the sentinel and clear the own flag rather than leave the earlier rule's value in place. Chains work naturally: a span inheriting from a p that itself inherited reads the p's already-resolved value. Each `ApplyStyleRulesPass` signature has to take the renamed base type.

Keyword case matters. The STYLE attribute case in my test writes "Inherit". The comparison is against a single keyword, so I still need to check that the value reaches `Merge` lowercased, probably through the parser. The test will tell me.

The test should pin down three things. First, for a `p.each` using longhands, every listed property (font family, size and weight, colour, background colour, margin-left, border-top width, style and colour, display, list-style-type) equals the div parent's, and the font is "arial", not the universal rule's. Second, the same holds for `p.short` through the font, background, margin, border and list-style shorthands, for every listed property but colour and display. Third, a span under such a p gets the grandparent's font. I also add a STYLE attribute case applied directly over a div, checking green colour, arial, and the div's background value.